Tidy up small leftovers across the code base. The tray's toggle action spends several lines just to pick which button to click. There are unused includes, and a reply/failure line helper is part of a class interface though nothing outside needs it. Behaviour must stay the same: the tray action still clicks Start when it is enabled and Stop otherwise.

In the HostTray constructor, the pingStop_ action's triggered handler declares a QPushButton pointer, sets it to start or stop depending on buttons_.start.isEnabled(), and then clicks through the pointer. Both branches are references of the same type, so a conditional expression on the references can be clicked directly inside a one-line lambda. Nothing changes for the user. The lambda still captures only this, and it still reads isEnabled() when the action fires, not when it is connected, so the toggle follows whatever state the buttons are in at that moment. I'm not changing the connect target or the context object.

This is part of a wider cleanup. The other pieces are dropping includes that are no longer needed, collapsing the midnight/noon branches in shownHour, and moving failureLine into an anonymous namespace. Those are all behaviour-neutral as well. Any existing test that triggers the tray action with start enabled and with start disabled should keep passing unchanged. That test should check that the matching button's clicked signal fires.